The zip reader fuzz target no longer matches the archive reader's interface. ZipReader::Open and ReadEntry now return a result that carries either the value or the error, instead of filling in a ZipError out-parameter. The fuzzer needs to build and exercise the same paths against that interface as before, so that fuzzing keeps covering opening, reading and reading after truncation.

Today the harness declares a ZipError, passes it to ZipReader::Open(path, error), and keeps passing it to ReadEntry(index, MaxEntrySize, error). That call returns an optional string, which is checked against MaxEntrySize, and the same call is made again after the file is truncated. Now that Open and ReadEntry return Result values, the out-parameter form no longer compiles. The fuzzer never uses the error contents, so I don't need to keep the ZipError local. For Open I take ValueOr(nullptr), which keeps the existing early return on a null reader. The other callers use the same idiom when they only need the reader.

In the read loop I hold a Result<std::string> in the if-condition. It tests as true when it holds a value and dereferences the same way, so the size check that traps past MaxEntrySize stays as it is. After truncation the reads exist only to exercise failure paths, and their results are discarded. I cast them to void so that any warning about an unused return value stays quiet. The loop bounds, the 256 and 64 caps and the truncation offset stay the same. The fuzzer needs no new test of its own. The property it pins down is that no successful read ever returns more than the limit.